When a multi-file commit fails, each failure point in the commit attempt builds its own error naming the file, and they do it in different ways. The error raised when the commit journal fails to start is even patched up in place before being rethrown. Every failure for a given file should come out as the same kind of error, naming that file's index and path, however it was detected. Separately, the long explanation of how each file is put in place is duplicated in source comments. It should live once, under "file set" and "written in place" in docs/glossary.md, with the code pointing there.

Today `FileSet::attempt` declares a local lambda, `failed`, that builds a `FileError` from an error number, the file's path and its index, and most failure sites throw its result. The attribute-checking block mixes two error kinds. A failed `openat` of the old file throws a `FileError` directly, while other calls in that block throw plain `std::system_error`. The catch then has to `dynamic_cast` to tell the two apart, passing a `FileError` through and wrapping anything else. The journal catch is stranger still: it takes the `FileError` by non-const reference, overwrites it with a rebuilt one for the listed file, and rethrows. The logic is correct, but it is three different ways of saying "this file failed with this errno".

I want a single member, `fail(index, err)`, that raises the error for the file at that index in the set. Most sites in `attempt` then reduce to `fail(f->index, ...)` with their error number. Because it is a member rather than a lambda local to `attempt`, other parts of `FileSet` can probably use it too, and how a file's failure is reported is decided in one place. The lambda kept that decision inside this one function, which is what I want to get away from.

Everything depends on `fail` never returning. Several sites are plain `if (...) fail(...)` statements followed by code that assumes success: `st` is read after the `fstat` check, and the rename loop sets `renamed = true`. The catch in the attribute block would fall through and continue the loop if `fail` returned. So I will declare it `[[noreturn]]` and make sure it always throws. With that in place, the journal catch becomes simpler. It takes the error by const reference, calls `fail` with the set index of `listed[e.file]` when a file is named, and only reaches `throw;` for `kNoFile`. The error number is still read at the call site before anything else can change it.

Inside the try block, the failed `openat` should throw a plain `std::system_error` so that the catch does the mapping, and the `dynamic_cast` goes away. One thing needs checking first. If `mount_point` or `carry_attributes` can themselves throw a `FileError`, the catch now rewraps it under this file's index. The old code rethrew it untouched. The error code would survive, assuming `FileError` derives from `std::system_error` as the catch implies, but any path or index it carried would be replaced. I need to look at those two helpers. The `Busy{f->index}` case for an early `EBUSY` on rename stays as it is.

On the documentation side, the `Way` enum's comment should point at "written in place" in docs/glossary.md rather than at the header. The header's long account of how each file goes in place, the commit under locks with stops held, and the usage sketch should shrink to a reference to the glossary terms. It keeps the EISDIR/EACCES rule and the settling note. The `write_whole_file` comment should also get shorter, but it must still say that it throws `FileError`, with EBUSY naming the folder when the wait for its lock runs out. The glossary itself has to carry what is removed from the header, so those entries need checking.

Tests should check that a failure at each stage produces a `FileError` with the failing file's path and set index and the underlying errno. The stages are a `fstatat` error, an unopenable old file, a failed open or `fstat` of an in-place target, a failed write in place, and a failed rename. A journal failure naming a listed file should report that file's set index, not its position in `listed`. A journal failure with no file should propagate unchanged. An `EBUSY` on the first rename should still surface as `Busy`.